When the action bindings file is missing, or lists only some of the player actions, the game starts with those actions unbound. Moving, turning, strafing or restarting the map then does nothing, and the settings file is saved with an incomplete Controls section. I want every one of the seven player actions to always have a binding. Any action the file does not supply should get the same key and gamepad button the shipped bindings file gives it, and the game should say on standard output which action IDs fell back, so the gap is visible rather than silent.

Today LoadActionBindings fills the PlayerActionMap only from the JSON file. A missing file is reported, and a malformed one throws, but nothing fills in an action that is not there. At startup the map goes straight into Framework::Init, so an absent entry stays absent. Everything downstream, including ActivateBoundActions and probably the settings save, only sees what the file gave. I plan to keep a compile-time table of the seven built-in bindings in this file, indexed by PlayerActionType. It holds the labelID, the SDL scancode and the gamepad button, matching data/base/action_bindings.json. A BuiltInActionBinding(type) function builds a PlayerAction from that table, setting key and defaultKey together and button and defaultButton together. AddMissingActionBindings then walks the action numbers from 0 up to NumberOfPlayerActions and try_emplaces each one.

I use try_emplace instead of assigning so that a binding loaded from the file is never overwritten. It also means entries with unknown types, such as 255, are left alone. I considered falling back to the whole built-in set only when the file is missing, but that would not cover a partial file. Reloading the JSON as a fallback would not work either, because the file itself is what is absent. The message lists the one-based action IDs, joined by commas, which is how the settings file numbers them. Nothing is printed when all seven are present. The caller in startup runs this right after loading and before Framework::Init, and NumberOfPlayerActions goes in the header next to the enum.

Keeping the table and the JSON file in step is the obvious risk. One test should load the shipped file and compare every field with BuiltInActionBinding, expecting exactly seven entries. A second test should cover an empty map, a map missing only the last action, and a complete map. It should check the exact stdout text, that existing keys survive, and that the extra 255 entry is neither added nor removed.